The VST3 acceptance tests for the editor view go easier on the plugin than a real host would. When the host helper opens the view, it ignores whether the view accepts the frame it is given. The simulated right-click sends a mouse move before the button events, so an editor that only reacts to a click after it has seen hover would still pass. Some window checks stop at the first mismatch, which hides the other values. The tests should reject a view that refuses its frame, click without a lead-in move, and report related values together.

Today ViewHost::Open creates the editor through controller->createView(kEditor) and calls setFrame, but it throws away the result and hands back the view either way. A view that turns down the IPlugFrame still gets attached and exercised, even though a host would have no way to resize it. I want Open to return the view only when it exists and setFrame returns kResultTrue, and nullptr otherwise. The existing ASSERT_NE(view, nullptr) in the drawing test then catches a refused frame with no new assertion. Other callers of Open probably already check for null, but that needs a look.

RightClick currently sends WM_MOUSEMOVE, then WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP, all at the same point. The move primes whatever hover tracking the editor does, so the test never checks that a bare button press at a point is handled on its own. Some hosts and input paths deliver the press without a prior move, so I'm dropping the move and keeping only down and up, each with MAKELPARAM(x, y). If the editor depends on hover state to open its menu, the right-click checks should now fail, and that is the point.

Only the first of the two pairs of sequential assertions has this weakness. If Children() is not 1, the ASSERT returns before the parent check runs. After the come-and-go loop, both checks are EXPECTs, so a thread mismatch does not hide the window count. Comparing std::make_pair of both values against the expected pair reports both numbers in one failure message. In the drawing test it stays an ASSERT, so a missing child still stops the test before Child() is used for sizing and printing.

Outliers counts pixels where any of the first three channels differs by more than 3. The early-break loop works, but I'm folding it into one boolean sum per pixel: the three channel comparisons joined with ||, added to n. The channel values probably get promoted to int before subtracting, so the explicit int casts are not needed. The count and the threshold stay the same, and alpha is still ignored. The tests should pin down three things: a null view when setFrame fails, right-click behaviour without a preceding move, and joint reporting of the child count and parent, and of the thread count and child count.